Every command handler, `task add` among them, formats and writes its own result through `coord::WriteResult`, passing in the invocation, and reports only a status. Handlers should instead return their structured result and leave output to the caller. That way output is handled in one place and command results can be inspected in tests.

Right now the `task add` run lambda opens the DB and loads the spec snapshot. It builds an `AddTaskInput`, calls `store.AddTask`, and then hands the invocation, command name, JSON data and human text to `coord::WriteResult`, returning a `core::Status`. The handler therefore decides how and where output is emitted, and a caller gets back nothing but success or failure. I want the lambda to return `core::Result<core::cli::Output>` and build the output with `coord::Success("task add", data, text)`. It no longer needs `inv` to write. Errors from `CORE_ASSIGN_OR_RETURN` should still flow out as failures, which probably means `Result` converts from an error status. That needs a check.

This is a signature change on `cmd->run`, so all commands have to switch together. That includes dep add, ready, run init/show, cleanup, blocked, answer and the inbox list/fetch/init. Whatever runs commands probably has to render the returned `Output` the same way `WriteResult` did. A test should check that `task add` returns an Output carrying the command name "task add", a `task` data entry and the "added task … to run …" text. It should also check that a failing store call still comes back as an error.